Private chats and room tabs each carry their own copy of two behaviours: showing a line someone wrote (a "/me ..." line becomes a status line, anything else an ordinary line, either way logged) and refusing to send typed text while offline with "Not connected: message not sent." The copies can drift apart. Both kinds of tab should share one behaviour. The private chat tests should reuse the room tests' setup instead of repeating it.

Today `ChatForm::AddChat` and `RoomForm::OnRoomChat` each call `SplitMeLine`, build a `MeStatusText` status, and log either `ChatLogStatusLine` or `ChatLogLine` stamped with `ChatNow()`. Their `OnEnter`/`OnEnterPressed` each check `gp_server->IsConnected()` and add the same status line. I am moving both behaviours into the chat view, which both forms already hold as `m_chatView`. Callers then only log what the view returns and bail out when it refuses a send.

There are two subtleties. The room passes trimmed text while the private chat passes the raw text. So "/me" detection works on the trimmed text, and an ordinary line keeps the text as given. The private chat also adds an event-toolbar notice only for ordinary lines, so the view has to report which kind of line it showed.

The private chat test fixture registers `chat_log_form` with its relations to user and room, sets `chat_timestamps` to `activity_based`, pins the chat clock to 6 Dec 2011 15:07:22, resets the clock on teardown, and initialises resources. The room fixture probably does all of that already, which needs a check. If so, `ChatFixture` can derive from `RoomFixture` and keep only the private-chat types, the `log_private_chat` setting and the `ChatsForm`. The `ChatClock.h` include and `initTestCase` can then go. The tests should still pin that a private "/me" line logs a status line and raises no toolbar event, that an ordinary line does raise one, and that an offline send leaves the text in the edit and shows the not-connected line.